Several source files in the SMSC connection code do not match the project's formatter settings. Some lines are wrapped earlier than the configured width allows. At least one line runs past that width. Trailing comments are out of alignment by a column, and in the UCP message code the enum and the short case labels are laid out differently from what the formatter produces.

Running the formatter over these files would therefore rewrite them, which adds noise to unrelated reviews and fails any format check. The files should be brought in line with the formatter exactly as it is configured, with no change in behaviour.

Nothing here changes what the code does. The goal is for the formatter to leave these files untouched. In this file, the `TSessionThread` constructor with its initializer list fits on one line at the configured width. So do the `answered` lambda in `TbcTellvane::Answer` and the conditional that sets `answers`, yet all three are split across lines. The opposite happens in `TbcSMSCMessage::ReadMessage`: the `Client.ReceiveBuf` call that carries the "just peeked, and this buffer has the only reader" comment is too long and has to wrap after its first argument. The trailing comment on `KeepAliveThread` in `TSession` sits one column off from the comment on the line above it, and the formatter aligns them.

The right move is to accept whatever the formatter emits rather than hand-tune individual lines. Hand-tuning would simply drift again the next time someone runs the tool. The same pass goes over the companion UCP file. There, the `T5xField` enum becomes one enumerator per line, the `kOp…` constants join onto a single line, each `case` label in `GetMessageType` gets its `return` on its own line, and the comments in `FinishFrame` and `EncodeLoginMsg` are realigned. Because the formatter decides what else has to change, other files may pick up similar edits, and I include them rather than leave the tree half-formatted.

The edge cases are lines whose meaning could hide in their layout. I need to check that the `Decode` member-pointer call and the `if` without braces that follows `if (!answers) return;` keep exactly the same tokens. I also need to confirm that the reflowed enum still starts at `fAdC = 1` and keeps its order, since `k5xFieldCount` is defined as `fRES5`.

For verification, a format check over the touched files should report no differences. The build and the existing message-parsing and session tests should behave exactly as before, since only whitespace and line breaks change.